Each frame of a parsed timeline holds its own vectors of display tags and sound starts. Each placement also holds optional matrix, colour transform and name fields. That makes sprite definitions heavy in memory. Timeline data should be stored compactly per sprite, and the display-list code that walks frames should keep working on that storage.

The header for the display-list timeline driver includes swf/timeline.h. queue_frame_events takes a const std::vector<SoundStart>&, which ties callers to a per-frame vector. The parser is moving to a SpriteDefinition in swf/sprite_definition.h. It keeps a flat list of PlaceRecord entries with flag bits, side tables for matrices, colour transforms and names, and per-frame counts such as tag_count and sound_count. Once sound starts are probably stored flat per sprite as well, a frame's starts are a slice, not a vector of its own. So I change the parameter to std::span<const SoundStart> and swap the include for the new header. I also add <span>.

The implementation has to follow. apply_place_properties, create_from_tag and apply_tag_forward take the definition so they can resolve side-table entries through place_matrix, place_color_transform and place_name. They test PLACE_REMOVE, PLACE_HAS_CHARACTER, PLACE_HAS_RATIO and PLACE_HAS_CLIP_DEPTH in place of the old optionals. Tests move to counts and a display_tags helper, and they should pin that file order of tags and sounds is kept.